Importing a .h2drumkit archive is refused outright whenever it contains any link that leads outside the archive. Some real kits ship links between their own sample files, and those should import. Links that point inside the kit but not at a file should still be refused. A failed import should also clean up after itself instead of leaving a half-unpacked kit folder beside the output.

Today the import-kit help, kImportHelp, says an archive is refused for absolute paths, "..", devices, too many entries or bytes, or links leading outside it, and that nothing is written. It does not say what happens to links that stay inside the archive, or to the folder unpacked beside OUT.drums when a later step fails. The extraction and cleanup code still needs a look to confirm exactly what it does now. I want the rule to be narrower and explicit. A link is accepted only when it resolves to a regular file inside the kit, and it is unpacked as a copy of that file rather than kept as a link. Copying means the folder never contains links to follow later. A link to a directory, to another link, to a missing target, or to anything outside the kit is still refused.

On any failure, the unpacked kit folder has to be removed. The code has to make sure it removes only a folder it created itself, never one that already existed. The help text must describe exactly this behaviour.

Tests should cover these cases:
- an archive whose internal file link comes out as a plain copy with identical bytes;
- links to directories, to outside paths and to nonexistent targets, each refused with nothing written;
- a chained link;
- a failing import leaving no folder behind, while a folder that was already there is left alone.